When the program picks where to keep a learner's data on Linux, it should honour the desktop's variables: XDG_DATA_HOME when set, otherwise .local/share under HOME. When neither is set, it should report that there is no folder to keep data in, rather than quietly falling back to something like /.local/share under the root folder. Learners' data must land where the desktop expects it.

Today FindProgramFolder asks QStandardPaths::writableLocation(GenericDataLocation) for the data home and passes an empty path to ChooseProgramFolder only when Qt returns an empty string. The rule we want is not ours, though. With HOME empty and XDG_DATA_HOME unset, Qt can probably build a path from an empty home and hand back the root folder's .local/share, and I cannot easily pin its behaviour in a test. I will move the rule into a small platform function, UserDataHome(), that reads the two variables directly. A non-empty XDG_DATA_HOME wins even with no HOME. Otherwise a non-empty HOME gives HOME/.local/share. Otherwise the result is an empty fs::path, which ChooseProgramFolder already accepts as "no data home". FindProgramFolder then calls it in place of QStandardPaths and drops that include.

The test sets HOME and XDG_DATA_HOME with qputenv and compares UserDataHome().string() against four cases: HOME only, both set, XDG_DATA_HOME only, and neither, which must give an empty string. An empty value counts the same as unset. Afterwards the test restores both variables so that later tests still see the real environment. I am not guarding against relative paths in the variables. That is a spec detail I can look at separately.